When a coded page is written on the second thread, each batch of encoded bytes lives in an ordinary heap string. The first batches grow from nothing and pull in fresh pages of memory, and the room they leave behind can end up scattered. The bytes for the few batches that go round between the converting and the writing thread should sit in memory on large pages instead, and that room should be reused for the whole run, so that writing large pages costs fewer page faults.

Today the writer uses plain std::string for encoded batches. spareBytes() returns an empty string when nothing is spare, and the caller encodes into it and hands it back through writeEncoded. After writing, run() clears the batch. It keeps its room only if capacity() is above zero. The batch is moved out of the queue inside one locked scope and its room goes back to the spares in a second lock_guard scope. Moving a Batch by assignment into a default-constructed one is fine for std::string. It would not carry the allocator along for a pmr string, because move assignment between different resources copies.

So I switch the byte batches to std::pmr::string, backed by a platform::LargePageArena held in an optional member. I create that arena lazily, with kArena bytes, the first time spareBytes() has nothing to hand out. When the arena runs out it falls back to new_delete_resource, and its do_deallocate ignores pointers inside its region, so only room from the fallback is freed to new_delete_resource. The arena member is declared before queue_ and spareBytes_, so it is destroyed after them. In run() I construct the Batch straight from the moved-out queue element so the bytes keep their resource. Spares are now kept by kind, decided by whether the text is empty, and no longer by capacity.

encode() has to take a pmr string. That means an overload in TextFileWriter and one in codepage::encodeAppend, with the existing encoders turned into templates over the string type. The encodeAs path still builds a std::string and appends it, which is fine. A test should check that the bytes written through spareBytes/writeEncoded match the plain write() path, and probably that the spare strings still allocate from the arena after they are reused.